The simulated sound card's description types and factories use the word "Spec": the pin and card descriptions, the per-model and KRT4 factories, the USB card builder and the card's setter. Yet what they describe is a card's behaviour profile, not a specification, and the wording reads oddly beside the rest of the simulation. I want these named as profiles everywhere, including the tests that build cards. Behaviour must stay exactly the same. The aim is a test vocabulary that says what it means.

Today the KS wrapper tests build pins through a local `pin` helper that fills a `SimPinSpec` with data flow, communication and ranges. They get their cards from `SimSoundCardSpecFor(SimControllerModel::Kv5)`. The naming is consistent across the simulation, just not accurate. These are profiles of how a card behaves: which ranges a pin takes, whether the KRT4 render pin refuses extensible formats, which channel masks it reports. So the fix is a pure rename. `SimPinSpec` becomes `SimPinProfile` and `SimSoundCardSpec` becomes `SimSoundCardProfile`. The factories `SimSoundCardSpecFor`, `SimKrt4SoundCardSpec` and `SimUsbAudioCardSpec` change to the Profile forms, and the card's `setSpec` becomes `setProfile`.

I'm renaming outright rather than adding aliases, because leaving both names around would only keep the confusion alive. In this file I retype the `pin` helper, rename its local variable from spec to profile, and realign its wrapped parameter line. I also update the two `OneCardService` constructions. The same rename has to land in the factory source and its header, in the sound card tests, and in the simulated world where the ARDO card is overridden with its 44.1 kHz profile. That last call wraps once it is longer. The card class declaration, and anything else that mentions the old names, still needs a look. No new test is needed. The existing tests passing unchanged is the check, and nothing they compare should move.